When a run fails, for example because a file is missing, the error box appears. After it is dismissed, no window is active, so the main form does not get keyboard focus back. The main window should become active again whenever the window that was active before the box has been hidden in the meantime.

Today the ModalScope destructor re-activates activeWindow_ only if that window is still visible. During a run, the run dialog hides itself and asks for the main form to be activated. No events are processed before the error box comes up, though. So the window the scope recorded as active is the run dialog, and by the time the box closes it is already out of sight. The visibility check skips it, and nothing gets activated.

I'd rather not process events before the box opens, because that could reorder other behaviour. Instead I'll fall back to a known main form when the recorded window is gone. For this, error_display gains MainForm() and ClaimMainForm(), and TForm1 claims itself in its constructor. The first claimant wins while none lives, so the pointer probably has to clear when that form is destroyed. The fallback must still be checked for null and visibility before calling activateWindow(). The focus restore is unchanged. The whole-run test should wait until form_->isActiveWindow() after the missing-file error box.